Today the key input reports only the element letter ('R', 'H' or 'V'), so nothing downstream knows when each element was keyed. The trainer needs each element's press times, and whether the paddles keyed it, so it can measure a trainee's fist over a group and session.

Right now report(char letter) carries only the letter. In setTone, press and release both go through a single emitReports call, and emitReports emits r.letter for each KeyReport. The KeyReport the classifier returns already has from and to, so the timing exists and is being dropped. I will make the signal carry a KeyedMark with from, to and a paddle flag. Paddles time their own elements, so a paddle mark should be judged on its spacing alone. I will keep m_pressByPaddles as a member and set it at each press from m_paddleTone, !m_straight and !m_adapterStraight. I won't work it out again when the report fires.

The ordering is subtle. Whatever the classifier hands back at a press belongs to the element before it, so I have to emit those reports before I update the flag. A release returns early and leaves the flag alone. No receiver of report has to take the new argument. A test should pin down that a paddle-keyed element arrives with paddle set and a straight-key element without it, and that the mark's times match the key edges.